The program editor has no way to find text or jump to a line from the keyboard. Someone looking for an X1 word in a long G-code program has to scroll for it. Worse, Ctrl+L inside the editor quietly cuts the current line, which is the text component's own binding. I want Ctrl+F to open a find with whole-word and match-case options, F3 to find the next match and wrap past the end, and Ctrl+L to ask for a line and go there. Going to a line should obey the same busy rules as the other glance actions. The file pane must keep its own Ctrl+F (view) and F3 (find files) while it has the focus.

Today the window's keyboard actions are Ctrl+S, F1 and Ctrl+Q, held as actions in MainWindowControls. Find and go-to-line are not among them, and there is no Edit menu. ProgramEditor derives from QsciScintilla and keeps Scintilla's standard command set. In that set Ctrl+L is bound to a line cut, so the key that most people expect to mean "go to line" deletes text instead. The file pane, TLsFileListView26, handles its own keys in keyPressEvent through MenuKey. Ctrl+F and F3 already mean something there: view and find files.

I plan to add an Edit menu built in BuildEditMenu, holding Find1 (Ctrl+F), FindNext1 (F3) and GoToLine1 (Ctrl+L). Putting them in a menu makes them findable, and it makes them window-wide shortcuts without special handling inside the editor. Tpunch_d gets an EditorFind object wrapped around Memo1. Open and FindNext connect directly, because finding only moves the editor's selection and can go on during a transfer. Going to a line opens a modal QInputDialog, so I route it through Guard and Perform(Command::Glance, …). GoToLine1 also goes into the Glance group in DrawControls, so it is disabled whenever the other glance actions are.

Two conflicts come with window-wide shortcuts. The first is that Scintilla's own Ctrl+L would fire inside the editor. In the ProgramEditor constructor I look up the command bound to Ctrl+L in standardCommands() and set its key to 0. I could filter the key event instead, but clearing the binding is the documented QScintilla route and leaves the other commands alone. The second is the file pane. A QAction shortcut fires before the focused widget's keyPressEvent. So I override event() in TLsFileListView26 and accept ShortcutOverride for anything MenuKey recognises, and also for plain F3 and F5. The keypad modifier is masked off when testing for "plain". Accepting the override sends the key on to keyPressEvent, so the pane keeps its behaviour only while it has the focus.

There are edge cases to watch. Find next has to wrap from the last match back to the first. Whole word has to reject X10, and match case has to reject lowercase x1. The caret line is 0-based in QsciScintilla, so the test converts it to a 1-based number. The go-to-line box is modal, which means the test must answer it from a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(). Also, F3 pressed while the find box is hidden should still search, using the last text.

In the test file I extend the shortcut table to cover Find1, FindNext1 and GoToLine1. I also add a scenario on a program where "X1" appears as X10, X1, x1 and X1 again. After Ctrl+F, typing the text, ticking both boxes and pressing Return, the caret should be on line 4. Pressing F3 twice should reach line 6 and then wrap back to 4. Answering 7 in the Ctrl+L box should put the caret on line 7 with the line count still 9, which shows nothing was cut.

Then, with the find hidden and the file pane focused on the folder, F3 must not open the editor's find. The pane should own a QDialog child instead, its own file find. The test needs the headers for EditorFind, TLsFileListView26, QCheckBox, QInputDialog and QTimer. It reaches the finder through Tpunch_d::Find().